Every window of the program is built around the whole program object. It calls back into it to load or unload other windows, show the sheet or the help, read the screen scale, or reach the city database and the magnetic model. So no window can be built or tested without the full program. That program object also has a large public surface that any window may call in any order. Windows should only report what the user did and be given just what they need. The program alone should decide what follows, with a much smaller public face.

Today `Program` is what every window is built from. `Backdrop`, `Splash`, `MainWindow` and `ResultWindow` take `Program&`. The public part of the header grows to fit their needs. It holds `loadMainWindow`, `showResultWindow`, `unloadResultWindow`, `showSheet`, `unloadSplash`, `showHelp`, `showMakersPage`, `tellOnce`, `endWithError`, `openInBrowser`, `citiesDb`, `magneticModel` and `today`. It also has a `setScreenScale` that the backdrop calls on its way through loading. The result window's button handlers call `quit()` or `goBack()`, which reach back into the program. The windows and the program depend on each other. The order of loading and unloading is spread over every window.

I want to turn the direction around. A window is made with the plain things it uses. `ResultWindow` gets the `ScaleFactors` and the `MagneticModelOnce`, and its `load` gets `today`. Then it emits signals such as `backRequested`, `quitRequested` and `sheetRequested`. Every `LoadedWindow` also has `message` and `helpRequested`. `Program` wires these up and keeps the reactions private: `splashFinished`, `showResult`, `backToMainWindow`, `showSheet`, `showHelp` and `showMakersPage`. One private `connectWindow` handles the signals every window shares, so they are wired in one place and not per window.

`loadWindow` keeps its promise that a failed load leaves no window. It now takes the window already made, plus a `wire` callable for that window's own signals, because the constructors no longer share one signature. The order matters. It must wire the window's own signals, then the shared ones, and only then call `load`, so that a message sent during the load still reaches the user. The backdrop's `load` returns the scale, which `Program` stores. So `setScreenScale` goes, and `screenScale()` stays public only as a read for the windows that are handed it. `helpUrl` and `makerUrl` do not belong to the program's lifetime. They probably move to a help-pages unit that `MainWindow` can include without the program.

Slots now run inside Qt's event dispatch, and an exception must not escape there. A private `guarded(parent, action)` tells a `VistarelError` over the parent window, and the run goes on. Any other `std::exception` becomes a generic message. The `connectWindow` lambdas keep a `QPointer` to the sender, because a window may be unloaded before its queued message is told. In that case the text goes out with no parent and does not touch a dead widget. The splash's close request ends the run with status 0. Its `finished` signal leads to `showMainWindow`, which stays public and still throws `VistarelError` on a failed load. The splash tick's handling reports that error over the splash. Unloading the result window must still close the sheet, which speaks of that result.

The constructor can also connect `applicationStateChanged` on `qApp` directly, since a program of windows always runs in a `QApplication`. The `qobject_cast` guard there covered a case that no longer makes sense. The accessors `sheetWindow()` and `helpWindow()` sit with the other window getters so that tests can still inspect what is loaded. Each window's source has to drop `Program.h`. Each also needs the new signals and constructor arguments, and the sheet and help windows probably need the same treatment, which I still have to check.

Tests should pin down several things. A `ResultWindow` can be built and loaded with only a scale and a model. Its buttons, F2 and closing emit the right signals. The program reacts to each signal with the right window change. A load that throws leaves the matching accessor null. An error in a guarded slot becomes a told message, not a crash. Unloading the result window also closes the sheet.